The Show Report button on the configurator window looks like every other button, so nothing marks it as the main action. It should take the system's active border (window) colour as its button colour, while the graph buttons keep the ordinary button colour.

Today btnShowReport probably inherits the same palette as btnGraphQn and the other buttons, so its Button role resolves to the application's plain button colour. I want it to wear the colour the theme uses for the active window, read from QApplication::palette() in the Active group for the Window role. I will set it as the Button colour in that button's own palette when the form is built. A style sheet would also recolour it, but it would fight the platform style. Touching only this button's palette keeps the other buttons on their defaults.

Because the colour is read when the form is built, a later theme change probably won't follow unless a PaletteChange is handled. That still needs a look. The test sets an application palette with a distinct active Window colour and a distinct Button colour, then builds the window. It checks that btnShowReport's active Button colour equals the Window colour and that btnGraphQn keeps the Button colour. It restores the original palette at the end so other tests aren't affected.